Bindings exposes two methods that return the same list: outletNames() and requiredOutletNames(). The second suggests that some outlets are optional when none are, and that confuses anyone reading the screen-graph validation. There should be one way to ask for outlets, and the rule should be stated plainly: every declared outlet must be bound by a screen graph.

Right now requiredOutletNames() returns keys(outlets_), which is exactly what outletNames() returns. The only caller I know of is everyOutletNamed in the storyboard validation. It loops over those names and fails with "no view for outlet … of …" when the graph's named set lacks one. The separate name hints at an optional-outlet concept that does not exist. Adding a real optional flag would be a larger design change that nobody is asking for. So I am dropping the duplicate, switching everyOutletNamed to outletNames(), and moving the rule into the Bindings class comment: an outlet is declared because the class uses it, so a screen graph must bind every one. I am also rewording the comment on everyOutletNamed to match.

Behaviour stays the same, because both methods return the same keys. Any other callers of requiredOutletNames still need a search so the build does not break. A test should check that a graph missing a view for any declared outlet still fails with the same message, and that a graph binding all of them passes.